Loading XML reports too little today. `LoadXml` and `LoadFile` return a plain bool, and the reason for a failure has to be fetched separately through `ParseError()`. Callers cannot easily tell a missing file from a folder path or from malformed or empty content. Tests also have to convert the wide reason text by hand just to show a useful failure message. Loads should return the project's usual status result instead, with a kind that says what went wrong and a message that prints by itself. This should match how other platform calls already report outcomes.

Right now `Document::LoadXml` and `LoadFile` return a bool. Everything about a failure sits in `ParseError()`, whose `reason` is a wide string. The helper `Load` in these XML tests, and similar spots in the tracker tests, write `EXPECT_TRUE(document.LoadXml(text))`. They then stream a narrow copy of `ParseError().reason` built from its iterators, or pass it through `WideToUtf8`. Elsewhere the platform layer already hands back results with `.ok()`: `SelectNodes` is used that way. So XML loading is the odd one out.

I want the load calls, and `LoadSkeleton` in the streaming code, to return the status type directly. Callers then get both success and the reason from one value. In the helper I'll compare against a default-constructed `Status()` with `EXPECT_EQ`. On failure gtest prints the actual status, so the hand-built string goes away. This probably relies on `Status` having equality and a printer, which I still need to check. Where a test only needs to stop on failure, `ASSERT_TRUE(...ok())` is enough. Keeping the bool and merely enriching `ParseError()` would leave every caller making two calls and still converting text. It also wouldn't line up with the rest of the platform API.

The status kind matters more than the message. In the failed-load table a missing file should come back as `kNotFound`, and a folder passed as the path as `kInvalidArgument`. Both not-well-formed and empty content should be `kCorrupt`. The libxml2 error number stays as a separate expected value next to the kind, because the existing table pins it. A truncated file read through `LoadSkeleton` should likewise report `kCorrupt`. That test then checks the returned code rather than asking the skeleton document for its parse error.

The edge cases are the same as before. A failed load must leave an empty document, as the failed-load test's name promises. Selection namespaces and the XPath operation limit must survive a successful reload. Saving a document and reading it back must still yield the same text. None of that behaviour should move; only the way success and failure are reported changes.

Beyond this file, every call site that treated the load result as a bool needs a look. That includes the tracker part tests, the document tests, the stream tests and any production callers, since a status won't convert implicitly the way a bool did. Tests should pin that a good load compares equal to an ok status. They should also pin that each failure class maps to its own kind while the underlying parser number is still reported.